In this calculus module's type table, several derivative types are still listed but unbuilt. These are tangent lines (type 6), logarithmic differentiation (type 16), normal lines (type 25), implicit derivatives (type 51) and the problem asking for the point where the tangent is parallel to a given line (type 52). Asking for any of them produces nothing usable. These are core exercises of a derivatives course, so users should be able to generate them like the other lists and problems in the module. Each should keep the catalogue kind and item maximum it already has.

The registration table pairs each type number with a catalogue kind, an item maximum and a routine. Types 6, 16, 25 and 51 are Lists with a maximum of 20, and type 52 is a Problem with kNone. All five point at kNotBuilt, and only a comment says what they are meant to be. The generators for them now exist and are declared in the module's header. LogDifferentiationList covers type 16, TangentLineList and NormalLineList cover types 6 and 25, ImplicitDerivativeList covers type 51, and ParallelTangentPoint covers type 52. What remains is to wire those entries to the routines.

Tangent and normal share one item builder, LineAtPointItem, which takes a Line selector. I could register a single routine with a lambda choosing the line, the way type 18 passes Trig::Allowed. The header declares two separate parameterless routines instead, so I register those directly. That keeps the table entries plain and also matches how the header was written. The kinds, the maxima of 20 and Problem/kNone for 52 stay exactly as they are, so catalogue records don't shift. I drop the descriptive comments on these entries because the routine names now say the same thing. The other kNotBuilt entries, such as types 14, 15, 48–50 and 53–55, stay untouched.

Tests should confirm that types 6, 16, 25, 51 and 52 resolve to a runnable routine rather than kNotBuilt, and that their kind and maximum are unchanged. At the item level, LineAtPointItem should give a tangent slope of f'(x0) and a normal slope of −1/f'(x0) for the same TangentNumbers. The case f'(x0)=0 needs checking for the normal, which then becomes vertical. ParallelTangentTexts should produce a given line that is parallel to the tangent and offset by d, so it is not the tangent itself. ImplicitDerivativeItem should be checked by differentiating a simple kind-1 case by hand.